The Windows test file has grown heavier than what it guards. It has its own registry-reading helper. It enumerates nearly every Win32 error code the file-error mapping knows. It checks companion registry value types that nobody configures that way. It sets a file's modification time by hand through FILETIME arithmetic. That makes the tests slow to read and costly to keep in step with the code. I want the tests trimmed to what a user actually meets, with a one-line note wherever a case is dropped because something else already covers it. Coverage of real behaviour must stay.

At present the settings test calls a local ReadRegValue helper. The helper opens the key with RegOpenKeyExA, queries into a 1024-byte buffer, closes the key and copies the bytes into a string. Only one test uses it, and it always passes a view of 0. So the helper is a wrapper around what RegGetValueA already does in one call: open the subkey by path, read the value, and report its type and byte count. I'll call RegGetValueA directly with RRF_RT_ANY | RRF_NOEXPAND. RRF_RT_ANY lets any type through, so the test still asserts REG_SZ itself. RRF_NOEXPAND keeps the data untouched.

The buffer can be 64 bytes. The stored value "C:\Prices\Müller\" is 17 bytes plus its terminator, so it fits easily. The returned nSize counts that terminator, so comparing std::string(szData, nSize) with the same literal followed by "\0"s still pins both things: the value is stored as a narrow REG_SZ in the ANSI code page, and it carries exactly one terminating null. The ü stays the interesting byte. The empty OutputDir check goes through GetProfileString as before.

In the companion-path table I'll drop the REG_MULTI_SZ row. The remaining rows still cover a plain REG_SZ in the 32-bit view, a REG_DWORD that must yield nothing, a value too long to accept, and the 64-bit view. That is the behaviour a real installation exercises. A multi-string under App Paths is not something the companion writes, and the code's handling of it is not worth freezing. The mapping code itself stays as it is. I am only choosing not to pin that case.

The error-mapping table is where most of the weight is. It lists things like ERROR_NEGATIVE_SEEK, ERROR_CRC, ERROR_CURRENT_DIRECTORY and ERROR_HANDLE_EOF, which the program cannot realistically hit when writing a price list. I'll keep the errors a user meets at an output folder: a missing path, access denied and write protection, a sharing or lock violation, and a full disk through ERROR_HANDLE_DISK_FULL. I'll also keep ERROR_SUCCESS mapping to none, and ERROR_NOT_ENOUGH_MEMORY as the witness that anything unlisted falls back to genericException. A comment above the test will say exactly that, so the reason for the shorter list is recorded. The loop over cases and whatever follows it stay the same.

The file test currently mixes two concerns. One is readability. The other is FileModifiedTime, checked by converting a fixed Unix time to FILETIME and setting it through a handle. I'll keep only the readability part: a real file opens, while a folder and a missing file do not. The test gets a name that says so. The modification time is meant to be checked end to end through each converted file's date line against the Linux build. I should make sure that comparison really exists before relying on it, and I'll leave a comment saying where the time is covered.

Other test files get the same treatment. The Linux output-file test comes out, along with its header mention. Dropping that test leaves the one conversion-failure check as the only place that "a dropped file leaves nothing", so that check should assert the output folder is empty rather than that one name is absent. The bracket-doubling case in the record query goes. The connection-string cases get compacted around a shared prefix. After all this, the tests should still fail on any change to the REG_SZ encoding, the companion lookup, the user-facing error causes, or the readability rules.